The deletion preview gets it wrong when a key is shared by the 32-bit and 64-bit registry views. If the preview removes such a key in one view, a later deletion of the same key, one of its subkeys, or one of its values through the other view is still predicted to succeed. The real run reports "not found" there. The preview also predicts success when the same value is deleted twice. The preview should match what the real run reports in all of these cases, so that users can trust it before anything is actually removed.

Today `PredictValueDeletion` returns not-found only when `IsGone` has already recorded the key's `KeyPath` or the change's target string. Otherwise it asks `RegQueryValueExA` and records nothing. `PredictKeyDeletion` opens the subkey in the requested view and returns not-found only if `IsGone` knows the target string. Both lookups use the paths the program itself built. A key that both views share looks different in each view, so removing it under one name says nothing about the other. A value the preview has deleted also stays "present" for a second deletion.

I want a name that is the same whichever view opened the key. The new wow64 helper `RegistryKeyName` gives the name the system uses for an open handle, and it probably relies on `NtQueryObject`. That is why the simulated NTDLL needs that export, and why the simulated registry gets link keys the way Wine keeps shared keys. Because the name is two bytes per unit, `IsKeyGone` walks back from the end in steps of 2. It treats a prefix as a whole key name only at the full length or where a backslash unit follows, and checks each such prefix against `goneKeys_`. That covers both the key itself and any deleted ancestor. I keep the existing `IsGone` checks rather than hardcoding a list of shared keys, because the system name settles sharing on its own.

When a key deletion is predicted to succeed, I record its system name. When a value deletion is predicted to succeed, I record the key name plus a two-zero-byte separator plus the value name in `goneValues_`. So both functions stop being const. If `RegistryKeyName` comes back empty, I skip the new checks and the recording, so behaviour falls back to the path-based checks. The header declarations and the new members still need updating to match.

Tests should cover these cases. Deleting a shared key through the 64-bit view makes a later key or value deletion through the 32-bit view predict not-found. Deleting a parent makes a child deletion predict not-found. A sibling whose name merely starts with the deleted key's name is unaffected. Deleting the same value twice gives success and then not-found.